On a small screen, a field's whole-text tooltip and a drop-down's cut entries are not reliably readable. A tooltip made of a long run of Latin letters with no spaces stays on one line and runs off the screen. A drop-down entry wider than the screen is cut in its middle and has no way to be read in full. Long texts should be readable in full, within the screen, wherever they are cut.

Today `fitListToEntries` widens a combo's list to its widest entry and caps that width at the screen's available width. It ignores the popup frame around the list, and an entry that still doesn't fit is elided the way Qt does by default, in the middle, with no tooltip. `setTextFromStart` gives a cut field its whole text as a tooltip, but Qt only wraps a plain tooltip wider than the screen at places where a line may break. So a long unbroken Latin run stays on one line and leaves the screen. I'll add a helper in this header, `tipWithinScreen(text, near)`. It returns the text as it is when each of its lines fits the screen of `near`. Otherwise it breaks the text into lines at the width Qt wraps a long tooltip at: between words, and inside a word that is too long for a line. Doing the breaking myself, using the tooltip font and label margins, covers every script. Relying on rich-text wrapping would not, because it refuses to split words.

Lists get right-elision, so an entry shows from its start. A filter on the viewport shows the whole entry through the helper, but only when the entry's size hint is wider than its visible rect. The screen cap also has to subtract the popup's contents and layout margins. Some callers compare a tooltip to its text, and those comparisons must now ignore inserted newlines. A test on a 1024 × 768 screen should hover a cut field and a staff-list entry wider than the screen. It should check that the tooltip shows the text whole, ignoring newlines, and that its frame lies within the available geometry.